Today the Quillfen VapourSynth filter refuses any clip that is not YUV 4:2:2 or 4:2:0 with 8-bit integer samples, and its refusal message says exactly that. Users with 4:4:4 sources, or with 10-, 12- or 16-bit material, have to convert down before filtering and lose precision. The filter should also take YUV 4:4:4, and integer samples of 8 to 16 bits in every layout it takes. Every frame should come out as the shared filtering path and the quillfen command produce for the same clip and settings. Clips it still cannot take should get a message listing what it does take.

The node now does the whole frame pipeline itself. It keeps the parameters, a reference to the pass kernel and a `four_two_zero` flag. Its pool hands out raw working images sized from the width and height, plus a 4:2:0 scratch buffer when needed. `filter_frame` unpacks the source planes through `unpack_planar_420` or `unpack_planar_422`, makes the destination frame and frees the source. It then calls `run_passes` with a memcpy callback to carry the next image into the current one, and packs the chroma back. `is_accepted_format` admits only cfYUV, stInteger, 8 bits, subSamplingW of 1 and subSamplingH of 0 or 1. So the 8-bit, two-layout limit is built into the plugin in two places: the format check and the branchy unpack and pack code.

Adding 4:4:4 and wider samples inline would mean a third layout branch times two sample widths, all in the plugin. The test code already shows planar conversion generic over the sample type, through `SourcePlanesOf<Sample>`. Rather than grow the branches here, I want the plugin to describe the clip and hand the frame to one filter object that owns the layout and depth decisions. That object is `PlanarFrameFilter`, in filter/planar_frame_filter.h. It can then be shared with the command-line path and tested against a reference directly. The pool stops handing out bare images and instead leases a ready filter built from a `PlanarFormat`, the parameters and the kernel. The node keeps only the source, the video info and that pool.

The format check becomes `planar_format_of`, which maps the VapourSynth format to an optional `PlanarFormat`. It needs cfYUV and stInteger, with bitsPerSample from 8 to 16 inclusive. The layout is 4:2:0 when both subsampling values are 1, 4:2:2 for W 1 and H 0, and 4:4:4 for both 0. Anything else gives nothing, which excludes 4:1:1, 4:4:0, float and half. `refusal` takes this optional and reports the new message when it is empty. The separate frame-size check and the even-height rule for 4:2:0 move into `planar_format_error`. There they can account for the layout; odd widths and heights are fine for 4:4:4, for example. The order stays: format, constant size, parameters, format-specific size, then CPU capability. I must check that `planar_format_error` keeps the radius-based size limits that `frame_size_error` enforced.

In `filter_frame` I still create the destination with luma taken from the source, so properties and plane 0 carry over. Then I pass the filter three read pointers and strides and two chroma write pointers and strides. The source can only be freed after filtering now, since the filter reads from it directly. The comment about letting go of the source before the passes no longer holds, so I drop that part.

Other pieces have to move with this. The test host's format table needs the new depths and layouts, including ones that must still be refused, like gray, RGB, float and half. Its Y4M source must query the format from the header's bit depth and chroma instead of hardcoding 8-bit IDs. Its plane copying must count rows in bytes, two per sample above 8 bits.

Tests should run every accepted format, 8-bit and deeper, in 4:2:0, 4:2:2 and 4:4:4 with odd sizes for 4:4:4. They should compare each frame to a reference run through `PlanarFrameFilter` and to the quillfen command. Deep samples should carry low bits distinct from the 8-bit pattern so truncation shows. Rejected formats should produce the new message.